The desktop shell and the headless runner are wired straight to the Game Boy. Choosing a driver, peeking memory, reset, save states and special cases such as the NSF player are all hard-coded, so every new machine means edits scattered across the shell. Failures go only to stderr. After a refused open, the window keeps showing the previous game or nothing useful. Save states work only for the Game Boy. The runner cannot run frames as fast as possible.

Wanted: the shell treats every machine the same way. Problems appear in the window until the next command or load. Save states and the menu's slots work for any machine that supports states. Slot labels show the date each slot was saved.

Today `SelectDriver` switches on `Shell.SystemType`. It copies a fixed `GameBoyDriver` and sets `Machine.PeekByte` to `GbReadByte`, and every other type gets `UnsupportedDriver`. Other places ask about specific machines too. `RunOneFrame` skips locking the surface when the type is `SystemNsf`, and `OpenImage` sets zoom 1 for NSF. The menu and the headless runner call `GbReset` and Game Boy state code directly. Each of these is one more spot to edit whenever a machine is added. The `MachineServices` struct is a half-step toward fixing that: it covers memory peeking and nothing else.

I plan to replace the switch with a lookup, `MachineForType`, in a new machine header. It returns a record holding the driver slots, a feature bitmask and optional hooks: redraw, reset, save-state file, load-state file and state path. The shell then keeps `CurrentMachine` instead of `Machine`. The NSF tests become feature bits. `MachineDrawsText` decides whether the back surface is locked around a frame, and `MachineWindowAtOne` decides whether zoom resets to 1. I chose a record with null-able hooks over widening `DriverSlots`. The driver slots are what every machine must supply, including the unsupported stub. Reset, states and redraw are optional, and a null pointer is a clean way to say "not offered". The menu and the runner can test for it without knowing which machine is loaded.

`ReportProblem` currently only prints to stderr. I want it to also keep the line in `ProblemLine` and ask for a redraw. `RunOneFrame` then draws the line over every drawn frame. It stays until `ClearProblem` runs, which happens at the start of `OpenImage` and of each menu command.

For moments when no frame runs, I need `RedrawWindow`. When nothing is loaded, it clears the surface and shows an open hint, or the problem line if there is one. Otherwise it asks the machine to repaint what it keeps on the surface. It forces `DrawThisFrame` to 1 for that repaint and restores it afterwards. The edge cases are these. `RedrawWindow` only clears `RedrawPending` before `Video.Ready`. It skips the repaint if the surface cannot be locked. `IdleStep` calls it when `RedrawPending` is set, but not while a menu is active. `OpenImage` sets the flag before it tries to load, so a refused image replaces the old game with the hint and the reason.

Save states move into the shell as `SaveStateToFile`, `LoadStateFromFile` and the slot variants. They are offered only when a machine is loaded and has both state hooks. A file call on a machine without states reports a problem naming the path. Slot numbers outside 0 to 9 fail, and so does a missing `StatePath`. After a successful load I resize if the picture size changed, then redraw at once so a border appears without waiting for a frame. `ComputeSlotLabels` fills the ten labels from each slot file's modification time, using `stat`, `localtime_r` and `strftime`, and falls back to "Empty". That is why `ctime` and `sys/stat.h` are needed.

For the runner, I add `Shell.Unpaced` and `NeverDraw`. `FrameGate` then neither waits nor skips and returns `!NeverDraw`. `IdleStep` stops sleeping when unpaced. A `FramesRun` counter lets the runner count frames. The menu code, the runner's `--mode` and state options, and the Game Boy's record registration all have to change with this. Tests should pin down the following:
- A failed open shows the problem line and not the previous picture.
- The line clears on the next command.
- Unpaced gating draws every frame unless `NeverDraw` is set.
- State calls on a machine without states report a problem.
- Empty slots are labelled "Empty".